The command-line scraper that fetches result pages has no way to go through a proxy. On networks that only allow outbound traffic via a proxy, it simply cannot run. The picture downloader already takes --proxy, so the two tools behave differently. The scraper should accept --proxy URL and --no-proxy LIST, and decide each request's proxy the same way the other tools do. Where it takes the proxy from should not count as part of a run's identity, so a journalled run can resume with a different proxy.

At present the scraper's Arguments carries host, ca_certificate and the other options, and Plan fills plan.fetch with a shared TlsContext built from --ca-certificate. There is nothing about proxies. FetchOptions is gaining a ProxyRule member that is empty by default, and the page client is learning to speak through forwarding HTTP proxies and SOCKS5. So the missing piece here is the command line. I need to read --proxy and --no-proxy and turn them into that rule.

I won't parse and validate the URL here. I'll call scrape::ProxyRule::Make(a.proxy, a.no_proxy) and assign the result to plan.fetch.proxy. The downloader is dropping its own ProxyUrl helper for the same call, and the window's command line says it builds a rule from --proxy, --no-proxy and the environment. If all three tools share one constructor, scheme checks, secret hiding and no-proxy matching stay identical. Both options are optional strings, because Make has to tell "not given" apart from "given empty". Going by the window's description, the environment is probably read only when --proxy is missing. I still need to check that Make does this, and that it throws a usage error the scraper reports like its other bad arguments.

Shape is the function that records the output-shaping arguments in the journal. The proxy stays out of it on purpose: the same pages arrive through any route, and a resume after changing proxy should not be refused as a different run. I'll say so in Shape's comment. Tests should cover these cases. --proxy and --no-proxy must reach plan.fetch.proxy. A bad proxy URL must be rejected as a usage error. The journal's arguments must stay unchanged when only the proxy differs.